The table-driven PIV certificate-request tests store each case as a long std::tuple, unpacked in the loop by a structured binding. Which value means what is only given by position and a comment above the table, such as "Name, key, slot, subject texts, the subject as read back, the signing APDUs' heads". That is hard to read, easy to get out of order, and the comment can drift from the tuple. I want every case field to have a name at its declaration, with a short note where the meaning is not obvious. The cases and the checks must stay exactly the same.

Three tests in this file are driven by case tables. Pkcs1BlockIsPaddedDigestInfo uses a five-element tuple of bits, hash type, digest, DigestInfo prefix and padding count. CardSignsARequestThatVerifies uses a seven-element tuple of name, key type, bits, slot, the subject texts, the expected subject and the signing APDU heads. FailedSigningGivesTheCardsCode uses another seven-element tuple: name, key, slot, PIN answer, signing answer, error code and number of signing commands. Each loop unpacks its tuple with a structured binding. The only record of what each position means is the comment above the table, and the first table has no such comment.

The trouble is that position carries the meaning. Type and order are repeated in three places: the tuple's template arguments, the comment and the binding list. A swap between two fields of the same type goes unnoticed. The three strings in the signing test and the two strings in the failure test are examples. The seven-argument tuple declarations are also long enough that formatting pushes them onto extra lines.

I will give each test a local struct Case. It declares the members in the same order the tuple had, so the existing brace-initialised rows stay valid aggregate initialisation without reordering anything. Each member gets a name, and the less obvious ones get a short comment: the FF padding count, the key type, "common name, country, organization, unit" for fields, the subject as read back, the heads of the signing APDUs, the card's answer to the signing, and the number of signing commands sent. The comment above each table then goes away because the struct says the same thing. The loops become `for (const Case& c : cases)`, and every use reads `c.bits`, `c.heads`, `c.code` and so on. I considered keeping the structured bindings over a struct, but that would again tie names to position. Named access makes the checks read better too, as in `c.type == "EC"`. The other PIV test files I am touching use tuple tables in the same way: key generation and import, key history, and CCC/CHUID. They move to the same struct form so the suite stays consistent.

A few details need care. The rows contain empty braces for Bytes, nested braces for the vector of const char* fields and for the vector of heads, and values computed at runtime such as bytesOf and signatureAnswer results and key pointers. All of these initialise aggregate members just as they initialised tuple elements. The function pointer member in the CCC/CHUID table also works as a plain struct member. The structs stay local to each TEST body so their names cannot collide.

The expressions that index the last signing command shift by a `c.` prefix. That makes some lines too long, so they have to be re-wrapped: the requestPem call and the piv_createCertificateRequest call. I have to make sure the wrapping leaves the arguments and comparisons unchanged.

The behaviour under test does not change. Every row keeps its values, every EXPECT and ASSERT compares the same things, and SCOPED_TRACE still reports the bit size or the case name. What I need to confirm is that the suite builds and the same cases pass as before. The real safeguard is that each row's values still land in the member they used to fill. Keeping the member order identical to the old tuple order guarantees that.